Writing articles straight into the output file slows down badly on large files. For every incoming yEnc part, the direct writer compares it against every part already recorded for that file, looking for a repeat or an overlap. With many thousand parts per file this becomes quadratic work spread across the download. The behaviour has to stay exactly as it is. A part fetched again after a restart still counts as already written. A part that overlaps an existing one is still saved as a segment file, with the same message. Only the per-article cost should stop growing with the part count.

Right now `cDirectWriter::write` walks all of `target.parts` for each new part. If an entry has the same begin, end and crc, it returns `dwWritten`. If any entry's range intersects the new part's inclusive range, it prints the overlap message and returns `dwNotHere`. Otherwise the part is appended with `push_back`. The parts list is also filled from the record file in `readRecord`, in the order the lines appear there, which is arrival order. So nothing keeps the list ordered, and a linear scan is the only correct check. That scan is the cost.

I'll keep the vector and keep it sorted by `begin`. `readRecord` sorts once after parsing. In `write`, a `lower_bound` on `begin` finds the first part starting at or after the new one. Because accepted parts never overlap, only two entries can collide: the part at that position, if its begin is ≤ the new end, and the one before it, if its end is ≥ the new begin. An exact duplicate has to start at the same offset, so it can only sit at that position. I test for it before the overlap test, as the old loop effectively did. The new part is then inserted at that same iterator, which keeps the order without resorting. A `std::set` or map would also work, but other code probably reads `parts` as a vector, so a sorted vector changes the least. Insertion is still linear in element moves, but that is a cheap memmove compared with the comparison loop. I need to check that the iterator is still valid at the point of insertion: nothing between the lookup and the insert may modify `parts`. I also need `<algorithm>` and `<iterator>`.

Tests should cover several cases. Parts arriving out of order should all be accepted. A part overlapping only its left neighbour, and one overlapping only its right neighbour, should both be rejected. Two parts touching at adjacent bytes should be accepted. A repeated identical part should return `dwWritten`, including after reloading an unsorted record file.